When the Income Tax Settings screen is opened inside the main window's MDI area, pressing Apply shows the "updated" message but leaves an empty sub-window frame behind. Apply and Close should both remove the whole frame from the main window. The same problem applies to the other allowance screen's Close button.

Right now frmITSettings::CmApply_Click shows the confirmation message and then calls close() on the form. CmClose_Click does the same, and so does frmOtherAllowance::CmClose_Click. When the form sits inside a QMdiSubWindow, close() only closes the inner widget. The QMdiSubWindow wrapping it probably stays in the area's subWindowList as an empty frame. The project already has a CloseScreen helper that the screens can use. I expect it closes whatever frame hosts the screen, so I'll route all three handlers through CloseScreen(this) rather than reach for parentWidget() in each form.

The test should put a frmITSettings into a real QMdiArea through addSubWindow, show it, and click ui.CmApply. It should then check that the exact message "Income Tax Settngs Updated!. " was recorded, typo and trailing spaces included. Last, it should use QTRY_VERIFY on a QPointer to confirm the frame is destroyed and that subWindowList is empty. Destruction may be deferred, so the check needs a QPointer and a retrying verify, not an immediate check.